Robots currently try to get past a slower bike by switching the rest of the segment onto another line beside the one they ride. We no longer want this. It carries extra per-robot state and its own tuning, and the plain give-way behaviour is what we want to rely on for now. Robots should still slow behind a bike in their way and still count those ticks in the race-time summary. The driving quantities should still say whether traffic lowered the target speed, and that flag should always be set, even when the robot has no path.

Today `speed_behind_traffic` caps the wanted speed behind a bike ahead and writes that bike's position through a `blocker` out-pointer. `driving_quantities` passes a local for it and sets `out->blocked`. When blocked, it copies the position into `out->blocker`. `drive` then counts `held_back` ticks into `robot->traffic_ticks` and copies the position into `robot->blocker`. Both exist only to feed `pass_on_another_line`, which also reads `line_start`, set by `append_line`, and probably `pass_tick`. Since the passing goes away, all of that plumbing goes with it.

I could leave the out-parameter in place and pass null. But nothing else wants the blocker's position, and `DrivingQuantities::blocker` would become a field nobody fills. So I am dropping the parameter and the field. `speed_behind_traffic` goes back to taking only the wanted speed and returning the cap. `drive` keeps a single line that bumps `trace.traffic` when `q.target_speed < q.free_speed - 2.0f`, the same threshold as before. In the header I remove `line_start`, `traffic_ticks`, `blocker` and `pass_tick` from `Robot`, and I remove the `pass_on_another_line` declaration and definition along with its pass constants. Any caller that gated passing on `traffic_ticks` probably sits in the robot's per-tick update and needs a look so it doesn't still reference the removed members.

There is one edge case. `out->blocked = false` is currently assigned only after the `path_count == 0` early return, so a robot with no path gets an unset `blocked`. I am moving that reset up beside the other defaults (`free_speed = 0.0f` and the lean limits) so it is always defined. After the cap, I compute `blocked` as `target < out->free_speed` whether or not `world` is given. Without a world the target equals `free_speed`, so it comes out false, which keeps the old meaning without a nested block.

On tests, the passing test in the planner tests and its header comment go away. The next-line test stays, and its `robot_free` cleanup must survive the edit. A test worth keeping or adding is one that checks `driving_quantities` with no path reports `blocked` false. Another should check that behind a slow bike the target speed is lowered and `blocked` is true, while the path itself stays unchanged.